Two picture-window test suites each carry their own private copies of the same two helpers: one writes a plain picture file of a given size, the other opens a path the way the picture commands do and returns the newest picture window. The copies have already drifted (different names, one fixed to JPEG, different fill colours). I want a single shared version that both suites use, so new picture-window tests don't add a third copy and a fix lands in one place. The tests themselves should check exactly what they check today.

Today the command test suite has an anonymous-namespace `write_picture(path, w, h, format = "jpeg")` that fills an RGB32 image with one colour and writes it through `QImageWriter`. It also has a private `open()` member that calls `open_picture(path, false)` and returns `test::newest_picture_window()`. The other form_nf suite has `write_jpeg(path, w, h)`, which does the same but is always JPEG and uses a different fill colour, plus an identical `open()` member. These are two copies of the same idea that have already started to diverge.

The shared test header already holds the picture-window plumbing in `lf::test`: `picture_window_setup`, `visible_windows`, and `newest_picture_window`. So both helpers belong there as inline free functions, next to the function `open()` already wraps. I'll take the more general `write_picture` with its optional format argument, because the command suite needs BMP for `c.bmp` and the format-by-extension cases. The JPEG-only callers just use the default. For the opener I'll use `open_picture_window` rather than `open`, since a bare `open` in a namespace pulled into test code reads badly and could be confused with other things. A shared fixture base class would also work, but these suites are plain `QObject` test classes, and free functions match the rest of the header.

The format has to stay explicit and must not be inferred from the file name. Callers write `Photo.JPG` and, in the restore test, `ORIGINAL_r.exe` into the temp picture folder, and both must still come out as JPEG. Passing `"jpeg"` as the default keeps that working. For the GIF case the command suite still writes a dummy file with `test::write_file`, because Qt writes no GIF. That branch stays as it is.

One small difference: the second suite's pictures change from the blue fill to the common red-orange one. As far as I can tell its tests only look at sizes, titles, geometry and menu texts, not pixel values, but I should check that nothing compares colours before I drop the old one. `write_picture` returns the path, so nested calls like `open_picture_window(write_picture(...))` keep working unchanged.

The header needs `QColor`, `QImage` and `QImageWriter` includes, since it now builds images itself. In the command suite the anonymous namespace stays because `OpensShows` still lives there. In the other suite the namespace held only `write_jpeg`, so it goes completely. Both `open()` members go too, and every call site switches to the `test::` versions. There may be other picture-window test files with their own copies, and it's worth a search so they can move over in the same sweep.

No new test is needed, since this only moves test support code. The check is that both suites compile against the header and pass exactly as before. That includes page-down navigation over `a.jpg`, `b.jpg` and `c.bmp`, the crop and fill-screen keys, the JPEG-quality prompts, and the restore-from-backup case that depends on a 100 by 50 picture being readable from the temp folder.